The holiday request and holiday printing pages exist in the web application but cannot be reached, because the server never registers them under their page names. Users need to open "TfrmHolReq" and "TfrmPrintHol" to request and print holidays, the same way they open the existing time pages.

Today registerPages fills the web::PageRegistry with the clock pages, TfrmEmpWork and TfrmEmpWorkBreak, plus the test pages when ZORV_TEST_PAGES is defined. Nothing in it mentions the holiday pages, so a request naming TfrmHolReq or TfrmPrintHol probably finds no match in the registry. The fix is to add them the same way the time pages are added: pages.add with the holidays::TfrmHolReq and holidays::TfrmPrintHol types and their string names. I place them before the test-page block so they are registered whether or not ZORV_TEST_PAGES is defined.

I also need to include the holidays headers in this file. The clock pages go through a registerClockPages helper, and I could write one for holidays too. With only two pages, direct calls like the time pages' are simpler. I should check that the holiday sources are part of the build. A test should confirm that both names resolve to the right page types and that the existing names still resolve.